The block reader already looks up each row's symbol on the parallel reading threads. The measuring threads, though, still have to spread each piece's rows across their shards afterwards. That work happens outside the thread that just parsed the piece, so the rows have gone cold in cache by then. When every symbol in a piece is known, the reader should hand over the piece already split by shard. Pieces with unknown names or no shard count should come through as they do today.

Today `ReadInParallel` parses each piece on its own thread and, when an index is set, calls `FindSymbols`. That fills `piece.symbols` through a `NameRun`, with `SymbolIndex::None` for names the index does not hold. Nothing else happens while the rows are hot. Any grouping by shard is left for later, probably on the measuring side. I want to sort the rows by shard right after the lookup, into a `ShardBars` member on `RowPiece`. The sort takes the rows, their symbol numbers and the shard count.

The sort only makes sense if every symbol is resolved. A `None` has no shard, so I change `FindSymbols` to report whether every lookup succeeded, and I sort only then. A piece with a new symbol keeps the existing path, presumably because the book has to register that name first. The reader needs the shard count, so `LookUpSymbols` takes `book.shards()` next to the index. With `shards_` at 0 it skips sorting. Recycled pieces go back to `spare_` and must have `byShard` cleared, or old groupings would leak into the next block.

Tests should cover several things:
- `byShard` is filled only when all symbols are found and the shard count is positive.
- A piece containing an unknown name is left unsorted.
- Output stays the same whether or not lookups are on, which the SymbolBookThreads test already compares.